The near search class in the outline code has grown too large. Alongside its real job of finding each open pixel's nearest radial fragment, it holds a full set of per-ray geometry bounds: a direction table of rays, per-ray depth rates and rim offsets, and the tests for whether a ray's edges can reach a pixel and how shallow they can be there. That math is generic to a ray layout and has nothing specific to the search in it. It should live in a unit of its own that the search uses, so each part is easier to read, test and reuse. The search's results must not change.

Today NearSearch carries a lot of ray geometry as its own members. It has a kDirections = 512 sector table, raysToward, filled by sortRaysByDirection, so that a pixel centre far enough from an apex only checks rays of nearby direction. It also has alongPerX, alongPerY and depthPerAlong per cone slice, and rimX and rimY. Beside these sit nearEnds, leastDepth and partRays, which bound whether a ray's edges can light a pixel and the least depth they can give. run fills all of it at start from the ApexLayout. The source file keeps the matching constants (kAcrossRay, kAcrossApex, kEitherAxis, the slacks, kPastEnd, kPastMajorEnd, kNarrowFrom) and the helpers diamondAngle and directionSector.

None of this depends on the search's state: cells, blocks, reach or kept rays. It depends only on the apex layout. So I am moving it into a RayBounds type in a new outline/ray_bounds.h. NearSearch keeps one rayBounds member, and run calls rayBounds.set(apexes) where it used to fill the arrays and sort rays by direction. I could instead keep these as free functions in the source file. But the per-ray tables are state that must be built once per run, so a small class that owns them fits better. partRays also moves, because it is built entirely on nearEnds and leastDepth. Splitting the cells (splitCrowdedCells, the kSubCells and kSplitCell constants, PartOrder) stays in the search.

Everything else still needs a look: nearestAt, splitCrowdedCells and any other caller of raysToward, partRays, leastDepth or nearEnds must now go through rayBounds. The constants have to move with the code that reads them. I need to check that none of them is still used by the search itself. The numbers must stay exactly as they are, including the one-minus-kRelativeSlack factor on depthPerAlong, the kEitherAxis test that picks the major axis, and the power-of-two mask in directionSector. Otherwise pixels near a ray's end, or on the diagonal where either axis can be the major one, could pick a different fragment.

A test should pin down that the search's output is unchanged on layouts that cover crowded cells, pixels close to an apex (inside kNarrowFrom), and diagonal rays. Separate tests of the new type can then check that leastDepth never overestimates and that the sector lookup never misses a ray that lights a pixel.